The DNS queue store prepares its SQL statements again on every Find, Save and Earliest call. This is wasted work on a path that runs often. Statements should be prepared once per connection and reused. They must still follow the store when it reopens its file after being read-only.

Today TSqliteDnsQueueStore builds each SQL string and calls db.Prepare inside WithDatabase on every call. Its header comment gives the reason: the store may reopen its file, and statements prepared on the old connection would go with it. The main store avoids this with a struct of prepared statements and a local TUse resetter. The queue store lives outside that struct, though, so I want the cache to live with the connection itself. I'll add a map from SQL text to statement on TSqliteDatabase, filled lazily. Its key uses std::less<> so that a string_view lookup needs no copy. Because the map belongs to the connection, statements die with it when the store reopens its file. The destructor has to clear the map before sqlite3_close_v2, so that no statement outlives its handle.

TUse moves into the header as TSqliteUse, with copying deleted. A cached query left unreset would keep its read transaction open, so every use must reset, including early returns and exceptions. The SQL strings become namespace constants. A test should run a find, then a save, then find again and confirm the result. It should also reopen after a read-only spell and check that the cached statements are prepared again.